The "四星缩水" (four-digit filter) button on the main window does nothing when clicked, because its window was never wired up. Clicking it should open the four-digit filter window. Repeated clicks should reuse that one window rather than stack up copies.

In the tool button table, "超级按钮18" carries a null handler, and only a comment names the window it is meant to open. The same is true for the two-digit and three-digit filter buttons. Now that the four-digit filter window exists, the fix is to point that entry at its opener, openFourDigitFilterWindow, and include its header. That matches how the direct plan and betting buttons are hooked up. I do not want to special-case the click elsewhere. The two-digit and three-digit entries stay null for now.

The opener probably has to find and reuse an existing window the way the betting windows do. That needs a check. The existing test that expects not-yet-built buttons to open nothing must drop "超级按钮18" from its list. A new test should click the button, find the window titled "四星缩水", click again, and pin down that the window count is unchanged and the same window is returned. Adding a layout preview entry for the window is useful too.